Deep copying of a `value::Value` is going away: neither the copy constructor nor `Value::copy_of` should be offered any more. The test suites still exercise both and must stop depending on them. Equality, canonical text, stack-exhaustion and cancellation behaviour stay covered as before.

Today several tests rely on copying. `copies_are_deep_and_independent` copies a parsed value with the copy constructor, checks that the copy's `members` storage differs from the original's, and then hands the copy to `holder.adopt`. `copies_own_their_digits` checks that `Value::copy_of` keeps a big integer's digits alive after the source is destroyed. The stack test checks that `copy_of` reports "stack exhausted" on deep trees, and the interrupt test checks that a `CountingHook` cancels it. Once copying leaves the API, these cases test nothing that exists, so they go as whole cases or assertions, not rewritten.

The sibling checks on `value::equal` and `value::canonical_string` stay in both the stack and interrupt tests. I still need to look at how the interrupt test builds the `copy` it compares with `tree == copy`, and at whether `adopt` has callers left. A check that `Value` cannot be copy-constructed could pin the new contract.